The Google Benchmark JSON export handles each per-cell figure that record keeps by hand. Processor time feeds cpu_time, and the two fairness figures become the full_contention and contending_share counters. The CSV and summary output are moving to one shared description of the recorded figures. The JSON export has to follow, because otherwise it drifts from them and every new figure needs its own edits here. What I want is for each recorded figure that has a counter name to appear as a user counter on the runs that hold it, with the same keys and values as today.

Right now CpuEverywhere asks CellCpuMilliseconds for every cell of every run, using a one-based thread count. FormatBenchmarkJson does two things for each cell. It collects the processor milliseconds of the runs that hold the cell into CellCpu when Cpu is set, and it collects their fairness into CellFair. For each repetition it then passes the CPU value to SetTime, and where a fairness entry exists it writes full_contention and contending_share. The header drops CellCpuMilliseconds and CellFairnessOf in favour of figures that answer Value(Runs, Run, Index), so this code has to move over.

Processor time stays special. It is not a counter: it becomes the cell's cpu_time through SetTime. CpuEverywhere and the CellCpu gathering will therefore ask the processor-time figure directly. Its value is probably still in milliseconds, since the logs code now takes the log of the value without scaling it, but I should confirm that. For the user counters I will loop over the figure table and write every figure whose Counter is non-null. This avoids keeping one branch per figure, which is exactly the duplication the CSV is losing. I am assuming processor time declares no counter, so it does not appear twice; that needs a check in the table.

The index changes from a thread count to a flat cell index, Row * MaxThreads + (NumThread - 1). In CpuEverywhere that works out to Row * MaxThreads + Cell. Repetitions were matched to runs by their position in CellFair. I will keep that alignment by recording the indices of the runs that hold the cell in Holding, in the same loop and with the same skip rule. Then Holding[Repetition] names the run for each repetition. I need to guard with Repetition < Holding.size(), and a figure a run lacks should simply leave out its key, as the fairness counters did before. One thing to verify is that the two fairness figures declare the counter names full_contention and contending_share exactly, so consumers see no change.

Tests should check several things on a recording that has both processor time and fairness:
- the JSON gives the same cpu_time, full_contention and contending_share as before;
- a run without fairness gets no counters;
- a one-thread cell, which probably has no fairness, carries none;
- CpuEverywhere is still false when any cell of any run lacks processor time, and false for an empty sample.